The pointer-handling GUI tests check several related values one after another with separate assertions: hovered row and revision, hover state and kind, status text, pointer mode, saved window size and position. When one of them breaks, the output shows a scatter of unrelated-looking failures, or only the first of a group, and it is hard to see the whole state at once. I want each group of values that describes one observed state to be checked and reported together, so a failure shows every expected and actual value side by side. The values checked must not change.

Today each test reads the view state after sending an event and then checks each field with its own EXPECT_EQ. In the first test, for example, hoveredRow, hoveredRevision, viewState->hoverState and viewState->hoverKind are compared in four statements. In the Horizontal-layout case of the second test, status text joins them for five. These fields describe one snapshot of what the pointer is over. Checked apart, a regression that shifts the hover by one cell gives several lines of output that the reader has to piece together. Fields that happen to match are never printed, so the context is lost.

I want to pack each group into a std::make_tuple, or std::make_pair when there are two, and compare it with a single EXPECT_EQ against a matching tuple of expected values. gtest prints tuples and pairs whole, so one failure message shows the full observed state. I am not adding a custom matcher or a helper struct with an operator==. That would need printers and more code for what is only reporting. Tuples are in the standard library and gtest prints them already. I should make sure <tuple> and <utility> are reachable in this file. They probably already come in through gtest or other headers, but it is worth a look.

Types need care. make_tuple deduces types from its arguments, and tuple equality compares them element by element. A string literal against the std::string from statusText() still works because the comparison is heterogeneous. An empty literal would become a const char*, though, and the printed output would be less clear. So I use std::string() for the empty-status cases. The non-empty author line can stay a literal, since std::string == const char* is well formed. The integer literals 0, 3, 10 and 2 compared against whatever types hoverState and hoverKind have should be fine under the usual arithmetic comparisons. If any field is unsigned, a signed/unsigned warning could appear in the tuple operator, and it would be worth checking under -Werror.

One spot needs thought: the ASSERT_EQ on the line count of the listing. It currently guards the lines[h] indexing that follows. I want to fold viewState->textLineCount into that same assertion. That makes the fatal check slightly stricter: if textLineCount is wrong but lines.size() is right, the test now stops before comparing lines[h] rather than continuing. I accept that, because a wrong line count means the listing state is already inconsistent. The indexing stays protected either way.

I leave some assertions alone on purpose. These are single checks like pointerMode after the move, the find() on codeListingText, the waitUntil polls, and the ends_with check that carries a streamed message. They have nothing to group with, or they already print their own context. In the Ctrl test, the sideways-only pair of hoveredRow and hoveredRevision stays inside its conditional. The full-screen test gets pairs for the saved width and height (650, 726) and for the restored x and y.

The expected values must stay exactly as they were: modifiedRevision + 1 and modifiedRevision + 2, hover state 10 after parking, state 2 and revision 1 below the stack, and so on. The proof is that the suite passes unchanged. A quick check of the new messages is to break one field on purpose and see that the whole tuple is printed.